The position screen's tests leave several behaviours unchecked, so a refactor could break them without anyone noticing. Nothing covers what happens when the track and rider feeds answer before the screen has appeared. Nothing covers a mode switch when both feeds return empty lists. Nothing checks how annotation views are keyed for reuse. The helper that builds the shared picture is never tested on its own. I want tests that fix the current behaviour in all four areas, so later changes to the map screen cannot alter it silently.

The suite already checks that track answers draw one line with its marks, that a fresh map appears on reappearance, and that mode switches move marks and lines. Every one of those tests starts from a screen that is already visible. So the case where `loadViewIfNeeded` runs and the feeds tick before `setAppeared` is never exercised. That case matters because the controller keeps its own lists, `overlaysLine`, `array_lvyou` and `blackpoint`, apart from what it puts on the map.

For that case I instantiate `ViewControllerPos` from the storyboard myself instead of calling `start()`, so appearance stays under my control. I answer the GPS script with two track points and the friend script with one rider, then tick once, because the feeds' first ticks come a second after loading. I then expect one line, one rider and two black points in the lists. When I mark the screen as appeared, the new map should have no annotations and no overlays. Only a mode switch fills it: forward gives one annotation, and reverse gives two annotations and one overlay. I delete the controller at the end because this test built it outside the fixture's usual path.

The empty case is the opposite edge. Both scripts answer "[]" with -1, which probably means the answer repeats. I wait until the log holds two "htmlstr = " entries, so both feeds have actually answered. Then I record the map's centre coordinate and check it is unchanged after a forward swipe and again after a reverse swipe. What I want to pin down is that a switch with nothing to show leaves the camera where it was, rather than jumping to some default or to an empty region. Comparing with `same` rather than exact equality avoids rounding noise.

Reuse identifiers belong in the existing marks test, because that test already builds a start image, a black dot and a rider annotation. The identifiers should make clear that each image and each rider gets views of its own. For the start image I expect "customReuseIndetifierImageCustomAnnotationViewImagestart.png". For the rider I expect "customReuseIndetifierImagerider11", which appears to join the prefix with the rider's two fields. The misspelling "Indetifier" is what the code produces now. Why it is spelled that way is unclear, but the test has to match it exactly.

The image-combining helper, `addImage`, is only covered indirectly by the shared-picture test. I test it directly with plain images: a 40×60 red window and a 40×20 blue map. The result must keep the window's size, show blue at (10,10) and red at (10,30). A null map image must return the window untouched. This fixes the rule that the map is painted over the top-left corner and nothing more. The call is made on the class rather than an instance, so I still need to check whether `addImage` can be reached that way from the test. It may need to become a public static if it is not one already.

Each new slot also needs a declaration in the private slots list next to its neighbours. The declaration order should follow the file's layout so the runner's output stays readable. None of these tests should need changes to the fixture beyond what `PositionFixture` already offers. I still want to confirm that `setAppeared` works on a controller the test built itself.